The step's animation and motion passes cost more than they should for rooms full of instances that mostly sit still and share sprites. Each instance looks up its sprite's frame count on every step, and the moving fields can straddle two cache lines. The pass should get cheaper without changing any result. Animation must still wrap at the frame count as any earlier animation-end handler left it, even if that handler changed the sprite. Motion must leave positions bit-for-bit what adding the speeds would give, including for negative zero, NaN and infinity. It must also mark the box dirty only when the position really changed.

Right now `AnimateInstances` walks the active list and calls `GetImageNumber()` for every instance to get the frame count it wraps `image_index` against. `PrefetchMoving` asks for two addresses, `slots` and `sprite_index`, because the fields both passes touch can fall across two cache lines. `AtRest` decides whether motion can skip an instance using a chain of short-circuit comparisons. It excludes negative zero and NaN positions because adding a zero speed would change their bits or always read as moved.

I want to cut the per-instance work in three ways. First, I'll allocate `CInstance` on a 64-byte boundary through an aligned allocator and assert the offsets, so `slots` through `sprite_index` fit in one line and one prefetch is enough. The allocator's free, realloc and grow paths then have to handle the padding in front of the header, and they need their own test. Second, I'll cache the frame count of the last sprite seen, since neighbours mostly share one. Third, I'll rewrite `AtRest` on the raw bits, so an instance at rest pays only the final branch on the path check.

The cache is where this can go wrong. An animation-end handler runs in the middle of the walk and can change a sprite's `numFrames`. So the cache has to be dropped after every handler call, not kept for the whole pass. The bit version of `AtRest` also has to match the old rules exactly. Friction counts as movement only when speed is non-zero too. A position counts as ordinary only if its magnitude runs from the smallest denormal up to and including infinity, which excludes both zeros and every NaN.

The first test gives a two-frame sprite to two instances, both at `image_index` 1, with a handler that grows the sprite to five frames. The first instance wraps to 0 and fires the handler. The second must then see five frames and stay at 2, which a stale cache would get wrong. The handler should be logged exactly once.

The second test is a table of rows run through `Run_MotionStep`. The rows cover ordinary, zero and negative-zero positions, NaN in x and in y, plus and minus infinity, and a negative-zero speed. They also cover friction with zero speed, speed with no friction, and a real hspeed. For each row I compare the bits of x and y with `r.x + hspeed` and `r.y + vspeed`. I check `boxDirty` against whether the sum compares unequal to the start. That covers both sides of the position conditions `AtRest` now tests bitwise, and it pins down the negative-zero and NaN edges explicitly.